The test proxy that sits between the OPC UA client and the test server can cut an answer short or swap it for an abort chunk, but it cannot alter bytes inside an answer. Because of that, no test can make the client get a reading whose variant type it does not know, so the client's handling of such a value goes unchecked. The proxy should be able to replace a given byte sequence with another one of the same length in every server answer. It should work from now on until told to stop.

Today the proxy's run loop reads from the server into a buffer and forwards it. On the way it applies the silent state and then drops any bytes still owed by `p.skip`, which a replaced answer leaves behind. It never changes bytes inside a chunk. A plain search-and-replace on each raw read would miss any pattern that straddles two reads. So while a rewrite is set, I collect the server's bytes in a per-connection `partial` buffer. I forward only whole message chunks, using the size field at offset 4 and clamping it to at least 8 so a bogus size cannot stall the loop. I replace every occurrence in each chunk and hand the joined result to the existing skip and pass logic.

The replacement has to keep the same length, or the chunk size field would lie. The setter therefore rejects unequal lengths with an exception. The pattern is read under a mutex, because the test thread sets it while the proxy thread runs. Clearing the pattern must not strand bytes already buffered. That is why the chunk path also runs while `partial` is non-empty, and the search itself is skipped when the pattern is empty.

In the test I encode a Double with type id 11 and rewrite that id to 26 and to 63 on the wire. I pick a value that no other node holds. The test pins down that this DV becomes no-number and fails its link, and that the DV read after it in the same group still reads normally. It also checks that the log names BadDecodingError. That relies on the client change in `ApplyRead`.